When the game window loses the focus during play, the game keeps running, so a player who looks away comes back to a lost run. The game should pause itself, and only the player should be able to resume it. A screen option should turn this off, and the choice should be saved with the other settings.

The settings header lists one id per stored setting in setting_id. The settings struct holds the game's defaults and records where each value came from. use_settings puts the keys, buttons and volumes into the game. A new boolean, pause_on_focus_loss, on by default, needs its own SET_FOCUS_PAUSE id placed before SETTINGS. That way from[] covers it, and copy_setting can carry it across like scale and fullscreen. The comment on use_settings should say it now sets this value too.

The pause is driven from the game loop. The library calls a switch-out callback on its own thread, so the callback only sets an atomic flag, and the game thread takes that flag at the top of a game loop pass. I register the callback only in game_loop so the title and the slide-in ignore focus changes. A focus pause must not toggle the pause: it only sets it, and only P resumes.

It is skipped in several cases. It does not fire while a recorded run is watched or replayed. It does not fire on the game-over screen. It also does not fire for a short quiet period after a switch between window and fullscreen, because the library makes a new window then. The pause must leave no trace in the recording.

On the screen page, the menu gains a third entry that toggles the setting and marks it changed. A replay test should trigger a focus loss mid-run, resume with P, and check that playback still reaches the same state hash.